The standings model header still uses the old Hungarian-style names (TStandingsModel, TStandingsTable, TPlayers, TTeamTable). The rest of the code is dropping the T/I prefixes, so this header is now out of step. It should follow the new convention so the grid code compiles against the renamed core types and reads consistently.

This header declares the Qt table model behind the standings grid. It wraps a standings table and exposes its participant rows, with the table's header row serving as the view header. Its class name and every core type it refers to still carry the T prefix: the table it holds, the type returned by table(), and the player and team parameters of refill. The core export header is renaming those to StandingsTable, PlayerList and TeamTable, and IPoolHost to PoolHost. Once that lands, this header no longer compiles. I also want the model's own name to drop the prefix, to StandingsModel, so the grid code reads the same way as core.

This is a pure rename. The behaviour stays the same: the model is still a read-only view, a refill is still announced as a model reset, and the overrides keep their signatures. The matching .cpp needs its definitions renamed too, which probably includes the constructor, refill and the Qt overrides. Every place that constructs or names TStandingsModel probably needs a look as well. No new test is needed. The existing standings export tests, which move to the new names, plus a clean build of the UI code that uses the model, are enough to confirm nothing was missed.